The GUI's compile-time constants use plain lower-camel names, such as the knob angle constants, the arrow-key codes, the shift modifier bit, the fine-step divisor and the slider style bits. These look like ordinary variables, which goes against the project's convention of a `k` prefix for constants. The value that selects linear knob dragging is also defined in the knob header, although it is a host editor setting. I want every constant to follow the convention, and that knob-mode value to live with the editor protocol, so callers and tests find it in one place. Behaviour must not change.

Today the knob geometry header defines `knobPi`, `knobDefaultStartAngle` and `knobDefaultRangeAngle`. The control helpers define the `ArrowKey` enumerators `arrowLeft`, `arrowUp`, `arrowRight` and `arrowDown` (11 to 14), plus `keyModifierShift` and `fineStepDivisor`. The slider code uses `sliderVertical`, `sliderBottom` and related names. Both the implementation and the tests refer to these names directly. The knob tests use `knobPi` to build their `degrees` factor, loop over `knobDefaultRangeAngle` and `-knobPi`, build `VstKeyCode` values from the arrow codes and `keyModifierShift`, and set `scene.owner.knobMode = knobModeLinear` in several of the real-drag tests.

Nothing is broken in behaviour. The problem is naming: in a file full of locals like `range`, `key` and `start`, these constants are hard to tell apart from variables. The convention is a `k` prefix, so I rename all of them. `knobModeLinear` is a special case. It is the value 2 that the editor's owner stores in `knobMode`, the same mode the test `InKnobModeTwoTheDragIsLinearUpAndRight` names. The knob is only one consumer of that value, so defining it in the knob header is the wrong home. I remove that definition and have the knob header include the editor protocol header. There the constant probably already exists, or will be defined, as `kLinearKnobMode`. I need to check that it holds the same value 2.

I could keep the old names as deprecated aliases to soften the rename. The codebase is self-contained, though, and two names for one constant is exactly the ambiguity I want to remove. A clean rename lets the compiler find every stale use. For the knob mode, I could instead rename it in place to `kLinearKnobMode` inside the knob header. That would leave a host-level setting defined by a GUI control, and it could clash with or duplicate a definition in the protocol header. So I move it rather than rename it in place.

The values themselves must not move. The arrow codes stay 11 to 14, the shift bit stays 1, and the divisor stays 10. The default start angle stays five quarters of pi and the default range stays minus three halves of pi. The file-local `twoPi` in the geometry implementation becomes `kTwoPi` for consistency, with the same value. The enumerators are unscoped and the enum is still unsigned char, so brace-initialising `VstKeyCode{0, kArrowUp, 0}` and assigning to `key.virt` work as before. `modShift` in the wheel-step code becomes `kModShift`, so wherever the draw context's button flags are defined has to follow. That still needs a look.

Every file that spells any of these names has to change together, or the build breaks. That includes the knob geometry header and its implementation, the control helpers and `arrowKeyDirection`, the knob and slider headers, and the knob and slider tests. Also affected is any other control, probably the sliders and anything that reads `knobMode`, that uses the arrow codes or the style bits. I'll grep for each old identifier afterwards to be sure none is left. The include of the protocol header from the knob header should not create a cycle. I need to confirm that the protocol header doesn't in turn include GUI headers.

No new test is needed, because nothing observable changes. The existing knob tests already pin down what matters. They check that points and values round-trip for each range and direction. They check that arrow keys step by the wheel increment, that shift gives the finer step (0.6 down to 0.59), and that values clamp at 1. They check that knob mode 2 drags linearly, that Alt flips the mode, and that begin/end edit brackets each drag. If all of them still pass with the new names, the rename preserved behaviour.